When the thumbnailer is given a map file too broken for any image plugin to recognize by its bytes, it fails with a generic reason. It should report the same specific reason the map's conversion gives, so that the thumbnailer, the preview and the conversion list all say what is actually wrong with the file.

Today the thumbnailer opens a QImageReader on the file and lets it guess the format from the content. Our SHP and S16 plugins only claim a file whose headers look right. So a three-byte MAP13.SHP is claimed by no plugin, the reader reports an unsupported-format error, and that generic text becomes the failure line. Our own reader never gets to run. When the automatic read fails with UnsupportedFormatError and the file's suffix, lowercased, is shp or s16, I want to rewind the file and read it again with a reader forced to that format. Its error string then becomes the cause, and the format's own refusal explains the problem. A warning captured during the read still wins over that cause, as it does now.

The existing test already checks that unreadable inputs fail with exactly one newline-terminated line. I'll extend it with a three-byte MAP13.SHP and expect the exact text "drovana-thumbnailer: <path>: shp picture: not an SHP picture: file too short for its headers". That pins down both the retry by suffix and the refusal wording that conversion also gives.